Volume meshing can run for hours and then produce nothing when the input surface comes to a very sharp point, such as the tip of a needle far thinner than it is long. The existing flat-fold check does not catch this, because the faces meeting at such a tip are not folded flat against each other. We want the surface checks to find every node where the enclosed solid narrows to a point below a given solid angle, so the run can refuse such input at once with a clear alert. Tests should pin down which nodes count.

Today the only guard before tetrahedra are built is the flat-fold count, which looks at pairs of triangles folding onto each other within a gap. A needle tip escapes it. On a tetrahedron over a tiny right triangle with its apex 1 above the right corner, the dihedral angles along the long edges are ordinary. It is the face angles at the apex that shrink, so the inside solid angle is only about base² / 2. Edge restoration keeps splitting the surface edges there and cannot restore any of them. What has to be measured is that solid angle, not another dihedral test.

I'll get the solid angle at each node from a quantity the surface already gives. Sum the inside dihedral angles at the node's edges, then subtract (edges − 2)π. Each face's edge i runs from corner i to corner i+1, so going through every face's three edges visits each edge once from each end. I'll take the signed turn between the two face normals about the edge with atan2, so reflex edges give more than π and a pit gives more than 2π. The count compares strictly below the bound. A node is left out if any edge there lacks a neighbour, lacks a normal on either face, or has zero length.

The tests in this file should fix the threshold and the sign handling. For a cube, where every corner is π/2, a bound just above π/2 counts all 8 corners and a bound just below counts none. The needle with base 1e-3 has a tip near 5e-7, so a bound of 6e-7 counts 1 node and a bound of 4e-7 counts 0. A cube with the corner (1, 1, 1) pushed in to (0.2, 0.2, 0.2) checks reflex edges. Its pit is about 9.78 inside, so under a bound of 2π only the other seven corners count. The volume run will use this count and alert with the number of nodes, and its own tests cover the refusal message.